The write-optimized store handle can point at only two kinds of store today: the in-memory one and the file-backed native one. There is no way for that handle to carry a native store whose values are kept sealed. As a result, anything that walks a table through the handle reads the raw stored bytes of such a store, not the values that were written. We want the handle to be able to wrap a native store whose values are encrypted at rest, with callers still getting plain values back. The database should never pick that kind of store for itself.

Right now `WosBackend::store` is a variant of two shared pointers, `MemoryWos` and `NativeWosBackend`. In this header, `wos_visit_from` dispatches on it with an `overloaded` visitor. The native arm calls `native_wos_visit_from` and wraps each value as `StoredValue{value, nullptr}`, which means the value has no owner and `share()` copies it. A store whose values are sealed has no arm in that variant. The only way to plug one in would be to have every caller open values by hand, and that is the leak we want to close.

I'll add a third alternative to the variant, `std::shared_ptr<const EncryptedNativeWos>`, which comes from `storage/encrypted_native_wos.hpp`. I want the handle's operations to do the sealing and opening themselves, so callers don't need to know which store sits underneath. I considered wrapping `NativeWosBackend` internally or adding a flag to it. The variant-plus-visitor shape already in the file fits better: each store keeps its own functions, and the compiler will point out every `std::visit` that lacks the new arm. The pointer is `const` because the wrapper presumably needs no mutable access through the handle; I'll confirm that once the insert and flush paths are written. No constructor should build this store by itself. The header comment will say so, alongside the existing note that `primary_wos` is always the memory store and `secondary_wos` is the optional native one.

For `wos_visit_from`, the new arm calls `encrypted_wos_visit_from` with the same key/value lambda. The values it hands back are already opened, so they get the same ownerless `StoredValue` as the plain native arm. The important edge case is a sealed value that won't open, for example because of a wrong key or a corrupt record. That should end the walk and return its error, not skip the entry or hand over ciphertext, and the comment should say this. The `wos_flush` comment becomes plural, since both native stores flush every table store. The non-template operations (`wos_insert`, `wos_insert_all`, `wos_flush` and the rest) are defined elsewhere. They probably need matching arms that seal on insert and delegate flush, and I still need to check each one.

Tests should check several things. Values inserted through an encrypted handle come back as plaintext from `wos_visit_from`, in key order, starting at `from`. The bytes on disk are not the plaintext. A value sealed under another key makes the visit fail with an error instead of producing output. Flushing and reopening keep the values readable.